The "Drukuj test" options dialog does not let a teacher shuffle a single group. With one group, the question-order and answer-order boxes are ticked but greyed out. The dialog also forgets everything between prints, so the same choices must be made again each time. Printing to a PDF from the preview gives no sign of where the file was saved. The wanted behaviour: one group can be shuffled; the choices from the last confirmed print are proposed again while the program runs; and after printing to a file, a message says where the file went.

Today AskPrintOptions shows a dialog with a seGroups spin box from 1 to 6 and three check boxes: cbShuffleQuestions, cbShuffleAnswers and cbIncludeKey. At one group both order boxes are ticked and disabled, and they become enabled only when the spin value goes above one. Because of that, a confirmed dialog always comes back with both shuffles true. The only real choices are the group count and the key. A teacher who prints one version for the whole class cannot mix up the order, and nothing in the dialog remembers a previous answer.

My plan is to make the order boxes always usable and to start from a plain proposal: one group, no shuffling, no key. That proposal should be exactly what a default-constructed PrintOptions holds, so the fresh dialog and PrintOptions{} agree. I still need to check that the struct's member defaults give groups = 1 and everything else false. When the teacher raises the group count above one, both orders should tick themselves, since separate groups are usually wanted for different orders. That must not override a decision already made: if an order box was clicked before the count changed, the boxes stay as the teacher left them. I prefer this to keeping the enable-on-groups logic, because that logic is exactly what prevents shuffling one group. The six-group limit stays, so typing 9 leaves the value at 1.

Remembering the choices means that a confirmed dialog stores its options and the next call proposes them. A cancelled dialog stores nothing. Each test row builds a fresh Prompts and expects the first proposal to be the plain default, even after an earlier row confirmed three groups with keys. So the memory probably belongs with the Prompts object and not with a process-wide static. If it does end up static, something has to reset it between test runs, and that needs a look.

The second piece is PrintPreview. When its printer's output is a file (PDF), the preview should pop up a message box after printing that reads "Wydruk zapisano w pliku „…”." with the path in native separators. Printing to a real printer should stay quiet. Wherever the preview's print path finishes, it has to know the output file name at that moment.

The existing print-groups test suite assumed that one group prints the test unchanged. That assumption no longer holds, so the suite has to follow the new behaviour. I also have to check whatever else reads shuffleQuestions and shuffleAnswers, so that a single shuffled group really gets shuffled.

In the dialog test, the data column becomes a whole PrintOptions instead of an int. That needs Q_DECLARE_METATYPE, and a small Describe helper so that a failure prints readable fields. The rows should cover: the default as proposed; one group with questions shuffled; three groups ticking both orders plus keys; an order clicked before the groups that stays; the cap at six; and cancel. Each row then asks a second time and checks that the proposal equals the confirmed choice, or the default after a cancel. The check for a usable dialog should require enabled order boxes and a maximum of 6. A separate test drives the preview to a PDF in the test directory and captures the nested message box. It checks that the file is non-empty and that the text matches exactly.